The benchmarks each reach into windows themselves to move scroll bars and press buttons. They repeat the same findChild-and-set calls, and several keep their own private click helpers. One shared way to drive these controls would keep the benchmarks short, consistent and easy to change.

This benchmark draws every round of the graphic display. It sets HScroll1 to -3 by calling findChild on the window for a QScrollBar and then calling setValue directly. That is why it includes QScrollBar. The handicap-graph benchmark does the same with four bars. The course-register and deletion benchmarks also each carry their own static click helper over QAbstractButton. This is copied code. If a control is missing, each copy would dereference a null pointer in its own way.

I will put setScrollBar and clickButton in a shared controls header for the benchmarks, include it here, and drop the QScrollBar include. The value -3, the "every handicap" choice, has to pass through to the bar unchanged. The test for this is that the benchmark still produces the same display list after VISA is pressed. The other benchmarks also need converting so that no private helpers are left. I still need to check whether the shared helpers should report a missing control instead of crashing.